Below the bending and shear design tables, the error box says "Grund: nicht bemessbar zuerst bei z = …". The closing also says "zuerst bei z = …" but counts every check, so a tall wall shows two different "first" depths for what looks like one failure. The box should state that it covers only the bending and shear design.

Right now the concrete results box calls First_Design_Failure and prints "Grund: nicht bemessbar zuerst bei" with the depth, then the reason on a second line. That failure comes from the bending and shear design tables alone. The closing names the first failure of any check, so it can stand higher. For W1 at 12 m the box gives 10.72 m and the closing gives 1.33 m, the stress check. Both claim to be "zuerst", and a reader cannot reconcile the two depths. I could make the box use the closing's depth, but then it would no longer match the first row marked "> nicht bemessbar" in the table just above it. So I keep the depth and put the scope in the wording: "Bemessung für Biegung und Querkraft (GZT) zuerst bei … nicht möglich:".

The expected strings in ClosingNamesTheCheckThatFailsFirst need updating. I also want a tall-wall test that pins four things: the first flagged row is 10.72, the new line carries that same depth, the old "nicht bemessbar zuerst" text is gone, and the closing still says 1.33 m. The umlauts go through the _zev conversion, so the test should compare them in CP850.